A few lines in the CLI command sources don't follow the project's usual layout. There are one-line function bodies, and some application-description strings run long past the usual line length. Reformat them to match the rest of the code so they are easier to read and review. Behaviour must not change.

In this file the helper fromView is written with its whole body on the same line as its signature. The description string in statsCommand's setApplicationDescription call also runs far past the width used elsewhere. Sibling command files have the same pattern. The qText helper has its body on one line, and long .arg chains and option declarations are packed onto single lines. I want every command file laid out one way: the function body on its own lines, and the long string literal moved to a new line inside the QStringLiteral call.

This is layout only. I keep every string's text exactly as it is, because it ends up in --help output and a hidden edit would change what users see. I don't split the literal into concatenated pieces. Keeping it one literal makes it easy to grep for and avoids any slip in the wording. No logic changes, so existing tests should still pass unchanged. If a help-text test exists, it should pin the description strings to their current wording.